The interpreter's code buffers and their cursors are loose globals: the pre-code and code buffers, their indices, limits and high-water marks. Any code can reach them from anywhere, and it is hard to tell what makes up the state of one compile. I want that state gathered under one named owner. Compile, listing and tests should then all reach it through that owner, and compiling and listing should behave exactly as they do now.

CompileProgram and CompileImmediate set the cursors directly before each stage. Before the pre-scan, the scan and the parse they reset PreCodeIndex to ProgramCodeStart, or to ImmediateStart before the scan and the parse of an immediate command, and they set CodeIndex before the parse. The listing code, the scan tests and the parse fixture go further. They read PreCodeBuffer, CodeBuffer, CurrentmaxPreCodeNum, CurrentmaxCodeNum, PreCodeLimit and CodeLimit as free variables. The error state already sits in one place, the Fe object with ErrorNumber, ErrorPosition and SourcePos. The buffers are the odd ones out. So I am moving them into a similar object, Ib, rather than passing buffers and indices through every scan and parse call, which would touch every signature.

This is a rename, not a logic change. Every assignment keeps its value and its order. ResetPreCode and ResetCode stay where they are in CompileImmediate, so the immediate area is still written while the program limit is kept. Every old global reference has to go, in the listings, the fixtures and the scan helpers, or the build breaks. The existing tests are the check. The immediate command must leave CodeLimit and PreCodeLimit unchanged, and the listing must stop with PreCodeIndex at CurrentmaxPreCodeNum + 1.